If the active tool changes while the left button is held (a tool key pressed mid-stroke, or the pen turned over to its other end), the tool that started the drag never learns that the drag ended. When that tool is chosen again, it can treat its next event as still dragging and go on painting with no button held. A mid-drag tool change should first end the old tool's drag at the last point it saw, with the same modifiers, before the new tool gets anything. That change should also become its own undo step.

Today `DeliverEvent` asks `ActiveTool()` for a tool and passes it the event, with no memory of which tool received `kToolButtonDown`. `SelectTool`, `SetPenEndOverride` and the temporary tool can each swap the active tool between a button-down and its button-up. The up then goes to whichever tool is active at that moment. The first tool is left thinking its button is still down. The existing pen-end test shows this: the pen end, turned away mid-drag, ends with only one event recorded.

I don't want to send the button-up from inside `SelectTool`. It has no event target or point, and the pen-end override and the temporary tool change the active tool without going through it. Instead I'll have Canvas remember the tool that heard the button go down. It also keeps the last flags, point and pressure it handed that tool, stored in the tool's own coordinates, meaning after the edit offset. At the start of each delivered event, if that remembered tool differs from the active one, Canvas calls its `ButtonUp` at the remembered point. The flags are the remembered ones with `kToolLeftButton` cleared. Then `FinishToolChange` runs so whatever that tool changed becomes a step of its own. Only after that does the new tool get its event. The new tool gets no made-up button-down, so it just sees the move and the real up. A real button-up to the pressed tool clears the memory.

The remembered pointer must never outlive its tool. `SetTool` and `SetTemporaryTool` need to clear it when they replace the tool it points at. The automatic reset of a finished temporary tool should go through `SetTemporaryTool` for the same reason, which means moving that setter out of the header. The pen-end test should now expect two events for the pen. A new test should select the brush, press, and move with shift. Then it switches to the eraser, moves, releases, switches back, and moves again. The brush should hear down, move, an up at the last point with only shift set, and then a plain move. The eraser should hear just the move and the up.